The start-up benchmark's memory report no longer says what it means. The news window now runs in a process of its own, started by the program. The "with helper processes" figure therefore also counts that process and its browser helpers. The "news window shown in N of M rounds" count still depends on a window-shown message, which says nothing about whether the news process was alive when memory was sampled. The report should state whether the news process was running at the moment memory was read, and its labels should separate the main process alone from everything the program started.

In `measure`, the benchmark currently sets `newsShown` when the program prints the line "other window shown: Tessaly NEWS". It reads `residentKb` and `treeKb` from the words of the later "rss " line. The summary in `main` prints the tree figure as "resident memory with helper processes" and counts `newsShown` as "news window shown". With the news window in its own process, that message is the wrong signal. What matters for the tree figure is whether that process, with its browser helpers, was part of the tree when the sample was taken. A message from the main program's output cannot tell me that. It is also probably no longer emitted reliably once the window lives elsewhere.

The "rss " line is printed at the moment of measurement, so it is the right place to read this from. I'll take the sixth word, `words.value(5)`, as the number of processes in the tree and set `newsShown` when it is greater than 1. That means something besides the main process was running. I need to check that the program actually writes that count in that position of the rss line. If it doesn't, that side has to change too. If the word is missing, `value` gives an empty string, `toInt` gives 0, and the flag stays false, which is the honest answer. A count above 1 only shows that some child was running, not that it was the news window specifically. Since the news window is what the program starts, I accept that approximation, and the comment says the news window's process and its browser's helpers are running. The old window-message branch goes away entirely.

The wording has to follow. The header comment should describe the memory figures as "alone and with the processes it started (the news window's, with the browser's helpers)". The field comment should say the process ran when memory was read. The two summary lines should read "main process" and "with the processes it started", and the count should say "news process running in". Ratios and MB figures are computed the same way as before.

To check the result, I'd run the bench with the news window enabled and confirm the running count is non-zero and matches the rounds in which the tree figure exceeds the main process. With the news window absent, the count should be 0.